Rendering a message has no upper bound on its length. A format with a large width or precision, or with very long arguments, builds an enormous string. Past a point, QueryMessage throws a length error instead of returning text. I want the rendered text capped at a fixed limit, with the excess quietly dropped. When the message came from Unicode text, the cut must never leave half a UTF-8 character at the end. Separately, trace sites should be able to tag a message with their source file without copying or allocating, since those file names live for the whole program.

Today Render builds a plain std::string. It appends literal runs, "%" pieces, the "%?" spelling for %n, and each conversion through AppendConversion, AppendFormatted and AppendPadded. Only at the end does it check whether the size reached the unsigned int maximum, and if so it throws std::length_error. Nothing stops growth along the way. A padded field can push the string to gigabytes before that check runs, and the caller gets an exception rather than a message. The only cap on reserving is kReserveLimit, which affects capacity, not content.

I want the bound enforced while the text is written. I'll wrap the output in a small BoundedText class. It holds the limit, kRenderLimit, probably from the new printf_format.h, and clips every Append and Fill to the room that is left. Full() lets the loop in Render stop at the next piece instead of formatting arguments nobody will see. AppendPadded, AppendFormatted and AppendConversion take the bounded text instead of the string. Because the text can no longer reach the unsigned int maximum, the length_error check goes away and the size casts straight to the TString length. I'm also dropping the pre-count of '%' used to reserve pieces. It is an extra pass over the format, and the vector can simply grow. AppendFormatted still formats a value into its local or heap buffer in full before clipping. That is bounded by snprintf's own result, so I'll leave it alone.

Clipping by bytes can split a multibyte character. For Unicode messages, QueryMessage converts the UTF-16 text to UTF-8 before rendering, so Render gets a flag saying the format is UTF-8. TrimCutSequence runs only when the text is full. It walks back over at most four continuation bytes to the lead byte and derives the expected continuation count from that byte's high bits. If fewer continuation bytes are present, it cuts at the lead byte. The edge cases are these: a string that is all continuation bytes stops after at most four of them and stays as it is, an ASCII last byte expects nothing, and a complete sequence that lands exactly on the limit is kept. Non-Unicode formats are left untouched, since their bytes carry no such meaning.

On the debugging side, SetDebugging copies the file into the TString fFile, and QueryFile returns that. Trace macros pass string literals, so copying them is wasted work, and it can throw inside code that should not. I'll add fFileName as the pointer QueryFile returns. SetDebugging points it at fFile's text. The private, noexcept SetStaticDebugging clears fFile and stores the literal, and it is open to tavutil::detail::TraceSource through a friend declaration. The copy constructor has to re-aim fFileName at its own fFile whenever the source's pointer referred to the source's fFile. Otherwise it would dangle once the original dies. In operator=, I take fFileName from the local copy and rely on TString assignment sharing that text with fFile. That needs a check against TString's copy semantics. The default constructor starts fFileName at null.

The three FormatWalk trace helpers and CheckIndex switch to TAVUTIL_TRACE_AT, probably from tracepoint.h. CheckIndex now passes TString(fFileName), so the reported file is the same whichever setter was used.

Tests should pin down several things. A huge width renders to exactly kRenderLimit bytes and no longer throws. A Unicode message whose multibyte character straddles the limit loses that whole character and nothing more. A non-Unicode message is cut at exactly the limit. A message copied after SetDebugging still reports its file once the original is destroyed, both through copy construction and through assignment. An out-of-range index still raises TInvalidParameter.